The serial-to-pipe relay has no test for its event-driven path. Under Wine the pty refuses to wait for comm events, so the pump always falls back to its no-events mode. The branch that runs when a real Windows serial driver reports events never runs in the test suite. A real driver can signal "bytes received" and "DSR raised" together and then go quiet. When that happens, the received bytes must still reach the virtual machine's pipe, and the DSR change must be noticed and shown to the user as the port being ready. This needs a test.

Today `NextFromPort` calls `SetCommMask` and `WaitCommEvent` directly on the port handle. When the wait fails with anything other than `ERROR_IO_PENDING`, it clears `watch.events`, treats the driver as unable to wait for events, and returns a transfer with nothing in it. Our tests run on Wine, whose pty refuses `WaitCommEvent`, so every test goes down that fallback. The path where a driver completes a wait with a mask of events is never exercised. Whether the pump reads the bytes and checks the modem lines after such a wake is therefore untested.

The serial code already has seams for this kind of problem. `SerialSetup` is a struct of function pointers defaulting to the real comm setup calls, and `ModemStatusSource` points at `GetCommModemStatus`. I'll follow the same pattern. A small struct holds a set-mask pointer and a wait pointer, defaults to `SetCommMask` and `WaitCommEvent`, and is declared in the serial header with a comment saying why it exists. `NextFromPort` then calls through it, and production behaviour is unchanged. Hooking the APIs or wrapping the whole port object would be heavier and would not match the code's existing style.

The test stands up two test pipe servers: one for the VM side, and one in message mode standing in for the serial device. It writes "signalled" into the device end and starts `SerialToPipePump` on a fresh context with a `ViewState` attached. The fake driver accepts any mask. On the first wait it reports `EV_RXCHAR | EV_DSR`, zeroes `Internal` and `InternalHigh`, and signals the overlapped event. That should let the pump's completion check see a finished wait, though that still needs a look. Every later wait returns `ERROR_IO_PENDING` and never completes, which models "then nothing more". `ModemStatusSource` is swapped to report `MS_DSR_ON`.

The test pins down three things. The VM must read exactly the nine bytes "signalled". The wait counter must reach two, which shows the pump finished handling the first event and went back to waiting. Then, under the view's shared lock, `dataSet` must be true and the messages must contain "Serial port ready (DSR on)". The originals are restored before the view is inspected. Because the second wait pends forever, the pump thread stays parked, and the restore does not race an active call. The counter is reset before the thread starts so the first-call check is reliable.